Today the haptics layer can step MuJoCo scenes only with the one MuJoCo release whose headers were present when the library was built. If the build found no headers, or the user's program loads a different MuJoCo release at run time, opening a scene fails with NoDevice and the advice to reinstall. This is brittle, because users often upgrade or pin MuJoCo on their own schedule. The library should instead carry the field layouts of several known releases and accept whichever of them the loaded library reports. When the release is unknown, the error should name the releases this build supports.

Right now MujocoLibrary::Open resolves the symbols and reads mj_version() and mj_versionString(). It then asks CompiledMujocoLayout() for the single layout built from the headers the build found. That function returns nullptr when ORVANE_MUJOCO_HEADERS was not defined, and Open turns that into a NoDevice error. It also rejects any library whose version differs from the compiled one. The offsets of fields in mjModel and mjData are therefore tied to one build-time header set. The runtime library is loaded by name and never linked, so nothing else in the design needs that tie. The build-time coupling is the whole problem.

I want a table with one MujocoLayout row per supported release and a lookup by version. The header declares ChooseMujocoLayout(int version, const char* release, const MujocoLayout*& layout). It returns an Error so Open can simply return its result and store the pointer in layout_. On a miss it gives NoDevice, and the message lists the releases the build can step. The release string is passed in so the message can name the release the user actually has.

The rows still have to come from real headers, not hand-typed offsets. A hand-typed offset would be wrong silently and would corrupt memory reads. So the old FromHeaders code moves into a header, MujocoLayoutFromHeaders.h, as an inline MujocoLayoutFromHeaders(). The #ifdef guard and the anonymous namespace go. Only programs compiled against MuJoCo include that header. One of those programs is scripts/update-mujoco-layouts.sh, which builds a small program per release and writes its row. The library itself no longer needs MuJoCo headers at all. I considered keeping the compiled layout as a fallback alongside a table. That would leave two sources of truth and keep the optional header dependency. A table alone is simpler and works the same whether or not headers are installed.

The struct, the generated rows and any field-by-field comparison must never disagree about which fields exist. So I turn the member list into an X-macro, ORVANE_MUJOCO_LAYOUT_FIELDS(X), giving each field's type and name. The struct expands it into members. The generator can expand it to print each row, and the test can expand it to compare rows. Adding a field then forces every consumer to account for it. The mixed types matter: version, the warn_* values and the enum values are int, and the offsets are std::size_t. The row writer has to print each with its own type. The header also gains <string>. The comments in MujocoScene and in MujocoLibrary::Open about "the release built for" have to change to say "a release this build has no layout for".

There are edge cases. A version with no row must fail cleanly and never fall back to a near match, because the offsets differ between releases. The count_bytes field still reflects whether nq and the other counts are int or 64-bit in that release, so it stays per row. A null release string is already replaced by "?" before the call, so the message is always well formed. Duplicate versions in the table would make the lookup ambiguous. The generator script should probably guard against them, and that still needs a look.

A test should compile against the installed MuJoCo headers. It should check that the table row for mjVERSION_HEADER equals MujocoLayoutFromHeaders() field by field, using the X-macro. A second test should check that an unknown version gives NoDevice, leaves the layout pointer untouched, and produces a message naming the supported releases.